Some declarations in this header run past the project's line-length limit, notably the takeInputFormat and takeOutputFormat hooks on AVAudioNode and their overrides on AVAudioUnit. Wrap them so the header matches the project's formatting rules, as the other sources are being brought in line. The signatures, comments and behaviour must stay exactly as they are. Only the layout should change.

The header declares the virtual takeInputFormat and takeOutputFormat on AVAudioNode and the matching overrides on AVAudioUnit. Each sits on a single line with bus, format and why parameters, and each line is longer than the project's column limit. Nothing is wrong with what these declarations do. The need is only consistency: the other sources are being reflowed the same way, with long signatures wrapped, single-statement if and for bodies moved onto their own lines, and trailing comments realigned. This header should probably come out the same as the formatter would produce.

I break each declaration after the format parameter and align the why parameter under the first parameter after the open parenthesis. That matches how the other wrapped signatures are laid out. I leave the names, types, virtual and override keywords, and the surrounding comments as they are, so the vtable and every caller are unaffected. I do not rename or merge anything while touching these lines, because that would mix a behaviour change into a layout pass. No test needs to pin down behaviour. The checks that matter are that the project builds unchanged and that a formatting check over this header reports nothing more to change.